The INI reader and writer report how many lines they handled, but the count is 16-bit. A file with more than 32,767 lines, for example 100,000 lines that keep replacing one value, gives a wrapped or negative count. Writing with a section list that names a full section twice can also exceed 16 bits, even though an INI holds at most 32,767 records. Callers then cannot trust the number. The counts from reading and writing should be full 32-bit values that stay correct at any size, including lines refused at the record limit.

Today sReadRA_INI and sWriteWA_INI both return int16_t, and the test helpers Read and Written in this fixture store the result in int16_t to match. The count these functions return is lines, not records. Lines are not bounded by the record limit. A reader fed 100,000 assignments to the same key keeps only one record but has read 100,000 lines. That count cannot fit in 16 bits, so it wraps. The number callers get is then meaningless and can look like a small or negative value.

The writer has the same problem from another direction. An INI holds at most 32,767 records; the existing limit test shows values beyond it are refused. A section list can name the same section more than once, and the test already relies on "other grid" picking sections in the order listed. So naming a full section twice, as in "s S" (names match without case), writes 2 × 32,767 lines. That is past what int16_t holds even though no single section is too big.

I want to widen the return type and the internal counters to int32_t rather than clamp at 32,767. A clamp would hide how much was actually processed and would still disagree with what is in the file. Widening keeps the meaning of the number unchanged for every input that fits today. The declaration in the header, the definitions, and any counter the loops increment all need to become 32-bit. Every caller that stores the result in a 16-bit variable probably needs a look too, since it would truncate the new value silently.

The edge case to settle is what counts as "read" when the record limit is hit. Lines beyond the limit are refused with error 26602, but I want them still counted as handed on, so the read count equals the lines in the file. With 40,000 distinct keys in section s, the read should report 40,000. lRecords_INI should report 32,767, the last error should be 26602, K32766 should be present, and K32767 absent. The replacement case should leave one record holding the last value, "99999". Clear_INI between the two scenarios keeps them independent, and ClearErr_AP before the second read makes the 26602 check meaningful.

In the tests, the Written and Read helpers switch to int32_t, along with the local n variables in the existing tests that pass a pointer into Written. Otherwise the pointer type would no longer match. The existing expectations, such as 3 lines written for "other grid" and kLimit for the full write, stay as they are, because those values fit either way.

The new test should pin three things. First, a 100,000-line read returns exactly 100,000 and leaves one record with the final value. Second, a 40,000-line read past the limit returns 40,000, keeps exactly 32,767 records, and records 26602. Third, writing with the full section named twice reports 65,534 lines. Each of these numbers is beyond int16_t, so the test fails loudly if any part of the path still truncates.